The game object exposes all of its state as public fields: the board, the move log, the clock seconds, the problem text, the record book, the folder, the wall-drag fields and the Modified flag. The screen code and the tests poke into them directly and string several calls together to carry out a single user action, such as opening a file. This means the rules for that action are spread across callers and are easy to get partly wrong. I want every user action to be one call on the game that holds its whole sequence and its rules. State should be readable only. A problem file that cannot be used must leave everything unchanged.

Today TGame is a bag of public fields. Board, MoveLog and MoveCount, Modified, StartTime and the three seconds counters, MondaiLines, Records, ProblemName, Folder, and the wall-run and mark fields are all writable from outside. The mouse handlers also sit in the public part: StartWallRun, ExtendWallRun and EndWallRun. So do ReadProblem, WriteProblem, SetProblemName, LoadRecords and RecordBestTime. Opening a file therefore means the caller fills MondaiLines, calls ReadProblem, sets the name, loads the records and sets the mode and buttons. The order of those steps, and what happens when one of them fails, is left to whoever writes the caller.

That order is the real problem. ReadProblem already parses onto Scratch before it touches the board, so a malformed text leaves the board alone. But MondaiLines has already been overwritten by then, and loading the record book or moving Folder can happen before or after the parse depending on the caller. My plan is to make OpenProblem(file, withGame) the only way in. It reads the file into a local TTextLines, computes the folder, and loads the record book into a copy. It loads the book before parsing so that the book's failures name the book. Then it parses with ParseProblem, which returns a TParsedGame and touches nothing of the game. Only after all of that does it commit the folder, the records, the lines, the board (through ShowParsedProblem) and the name. The editing mode and MaskEditing are set only when no saved game is loaded. OpenSample reuses the same parse-and-show path on the built-in text, and MayOpen and MayClose take over the unsaved-work question. SaveProblem wraps WriteProblem and moves the folder only after the write succeeds.

I considered keeping the fields public and just adding helper functions next to them. That leaves the old half-steps callable, so nothing would stop a caller from skipping a step. Instead I group the state into value types (TMoveLog, TPlayTimes and TProblemFile) and hold them privately. I expose them through const accessors, plus Modified(), SymbolTarget() and WallRunUnderWay(). The mouse becomes PressOnBoard, MoveOnBoard and ReleaseOnBoard with a TButton. These dispatch on the mode: a wall run or the symbol list while editing, and SolvingClick while solving. ChooseSymbol handles the list's pick. The wall-run fields move into a private TWallRun struct. The symbol target keeps its own TCellPos, because the list can be opened during a run and neither must move the other's end. SetRoomColor and SetMark take TRoomColor and TMark instead of raw bytes. FormatTime leaves this header, and its new home still needs checking. The magic button numbers give way to named masks.

The rule functions stay public by name: CheckCycles, ClickCell, CheckSolved, FindPath and ToggleEdgeRun. Tests exercise them directly. MarkPath and ClearPathDots become private, and the effect helpers stay private.

Tests can no longer assign fields to set up a board. I will add a friend TGameTestAccess that hands out the mutable board and the wall run. The wall-editing fixture will call ChooseEditing and then drive the public press, move and release calls. Probably the main window code also needs rewriting against the new calls, and that still needs a look.

The tests should pin down several things. A refused file, whether from a bad line, a bad saved game or a bad record book, must change nothing: not the board, the names, the records, the folder, the text, the clock or the buttons. Opening without a game must end in editing mode. The folder must move only after a successful save. Wall drags driven through PressOnBoard must still flip edges and set Modified() as before, and WallRunUnderWay() must fall back to false on release.